When a page edit fails to write, for example because the disk is full or the file size limit is hit, the message today only says the page was "restored from its backup". Users need to learn the system's reason for the failure, and the exact path of the backup that keeps the page as it was, so they can fix the problem and find their content.

The failedWrites test drives PageEditor into a write failure. In the WriteError case, it checks that the page bytes equal the original, that a ".bak01" backup holds the original, and that errorString() mentions "restored from its backup". That wording drops the cause and never names the backup file. I want the message to carry the operating system's text for the error and to end with a fixed sentence: "The page is unchanged; its backup is "<path>.bak01"." This runs alongside wider work on publishing into a page, where full-disk and failed-publish cases also need clear messages.

In the test, I compare against std::strerror(EFBIG) converted with fromLocal8Bit. That way it does not hard-code English text that depends on the locale. This needs <cerrno> and <cstring>. The endsWith check pins both the exact wording and the backup path. The other branch, where no backup is expected to exist, stays as it is.